The package editor lets a new user turn a shipped sample into a package no board can take, and it does not say why. In the pin and pad window of HDR-2X5, a negative ring or drill, a drill of 0, a ring of 0, or a pad moved off its hole is accepted without a word. "All on Bottom" on the locked QFN-24 or SOIC-8 gives no clear answer. A paste minimum that runs the QFN-24's openings together goes unnamed. The "Incomplete Package - Delete Package?" question never says what is missing.

Each of these should be named the moment it is done. Save, Export and Write PCB Decal should refuse the package with the same words, and the library should keep the sample as shipped.

Today the refusal tests expect the bare "Incomplete Package - Delete Package?" when Close is clicked on a package with an empty Pin Pitch. A Row Pitch of 0 is kept in the field and the pads stay where they were, but the only thing ever said is that same bare question on Close. The user learns that something is wrong but not what. For pin holes, side changes and paste openings, the refusal tests check nothing at all, so the editor's behaviour there is unpinned.

The root of this is that the package checks only cover part of what makes a package unbuildable. A through-hole lead's own hole is not checked. The pin window's Save Edits writes a ring of -0.3 mm or a drill of 0 straight into the lead. Paste openings are not compared with each other the way pads are. "All on Bottom" on a sample whose pins, decal and outline are locked probably either changes some pads or fails silently. It should move every pad or none.

I want the new faults to live in the shared package checks, SizeFaultText and UnbuildablePackageText, rather than in field checks inside the pin window. That way one text serves four places: the moment of the edit, Save, Export and the decal. The tests can then compare DecalError() with exactly what was said. I could validate AnnRingEdit and DrillSizeEdit on their own, but that would miss a pad moved off its hole through PadXPosEdit, and it would leave Save and the decal free to pass the package. For the same reason the incomplete question should carry its cause: "Incomplete Package (Pin Pitch is empty)". A Row Pitch of 0 should be said at once as "Row Pitch "0" must be above 0", and Close should then repeat that reason inside the question.

Some edge cases need care. A ring of exactly 0 is not "below 0", but it leaves the hole no copper, so it must be named as the hole not lying inside its pad. A drill of 0 has its own message. The "+" case in the pin-window test moves the pad 1.5 mm off the pin's place, so the hole runs out of the pad. A plated mounting hole may fill its pad, and a non-plated one may be any size. Surface leads have no hole and through-hole leads have no paste. For the side change, the check must come before any pad moves. After UnlockAll as the message says, every live lead should be off the top and Close should save without a word.

Two existing expectations change wording: the empty Pin Pitch case and the Row Pitch 0 case. The new tests use PickPin1In, ExpectNotSavedOrExported, DecalError, UnlockAll, LivePadBoxes and HasOutput. I need to confirm these helpers cover the pin window and the output checks. The test also needs TPinPadForm, TLeadRec and QTabBar visible. The walk test elsewhere repeats the ring or drill below 0, the side changes and the paste minimum end to end.

The tests should pin down several things. For each pin-window case, exactly one message naming pin 1, an identical decal error, refusal on Save and Export, and HDR-2X5 reopening as shipped. For the turned samples, the exact unlock sentence, no pad boxes moved, and Close refused with the same text. For paste, a message of the form "The paste openings of pins … touch or overlap". Finally, after a pitch of 99999 is refused, the pin window should still show P:1 with the X and Y it had before, the numbers of the picture the view keeps.